The KF distance between two near-identical weighted trees comes out wrong. The kernel computes it as the sum of the two norms minus twice the cross sum, and when the trees differ by a tiny amount that subtraction wipes out nearly every significant digit. The result can be pure rounding noise, or zero where the distance is not zero. I want KF cells that are accurate to rounding even for near-equal trees. Exact copies should still give +0.0, and the NaN and infinity behaviour should stay as it is. Results must stay byte-identical across thread counts and input ownership, so they stay reproducible.

Today `dense_pass_body` builds the cross sum `x` from the eight dense lanes and the sparse cells. It then forms `d = (norms[r] + norms[t]) - (x + x)`, clamps it at zero and hands it to `Term::finish`, which for KF is a square root. When the two trees are nearly the same, `d` is the difference of two large, nearly equal numbers. Its absolute error is a few ulps of the norms, so a genuinely small distance becomes mostly or entirely noise. It can also clamp to 0.0 even though the trees differ.

Switching the whole kernel to a direct sum of squared differences would defeat the purpose of the expanded form, which is the cheap cross-sum tiling. So I keep the fast path and only detect cancellation. If `d` falls below 2^-20 of `norms[r] + norms[t]`, I treat it as untrustworthy. I recompute those pairs directly, and only when both norms are finite and the bound is positive. Infinite or NaN norms keep the old rules, and all-zero trees stay on the normal path. A `[[unlikely]]` branch keeps the common case unchanged.

This is KF only, selected by a `kDirectWhenCancelled` trait. WRF's per-pair term is a minimum of two lengths, with no squared difference to cancel, so it gets no such path.

The direct sum must be deterministic whatever the scheduling. Dense columns go into 32 lanes by column mod 32, held as eight Vec4 chains so that throughput stays load-bound. The tail columns keep their lane: whole vectors first, then scalars. The lanes then reduce in a fixed tree. Sparse columns come from merging the two postings rows in ascending id order; a column only one side holds contributes its weight squared. Every term is non-negative, so the result is exact to rounding.

Columns that only one tree holds never appear in the postings or the dense rows. For those I need each tree's private sum of squares. That means `WeightedTreeRow` gets a `private_sum`, the block step pushes it into a `privates` vector for KF, and the kernel context carries `privates` and `copies`.

Exact copies get a shortcut. If `copies[r] == copies[t]`, both the dense part and the sparse part are zero, so the cell is the square root of the sum of the two private sums. The `copies` array comes from a first-copies pass over the dense rows and postings in the driver. I route the shortcut through the same `kf_of_parts` as the direct path so the rounding matches. `weighted_distances` gains an `exact_near_zero` flag, and the kernel checks the sizes of `privates` and `copies` when the trait is on. The direct path reads only dense rows, postings and private sums, which outlive the trees.

The test should alternate trees A and B over 19 trees, so that every pair position in chunks, groups and blocks is hit. Cases should include a star with one leaf raised by a tiny amount, copies that each carry a lone private split, and dense against all-sparse thresholds. Non-zero expected values must match to within 1e-14 relative, zero and infinite ones exactly and without a sign bit. The bytes must be identical at 1, 2 and 8 threads, with owned and lent input, and with `compute` and `compute_into`.